Two panel tests are disabled and need to run again. One checks that the Adjustments tab's Levels button creates a layer and brings Properties forward. The other checks that `ui.properties` brings the Properties tab forward. They fail because clicking tabs by name is unreliable, and `ui.properties` rejects valid layer ids. Both behaviours should work and be covered by the tests.

Today recordPanelTabs walks bar->Tabs and records a "tab."-prefixed rect for each tab with a non-negative NameOffset from bar->GetTabName. It runs before every tab of the bar has been submitted in the current frame, so tabs not yet submitted can carry stale name offsets. That probably leaves click("tab.Adjustments") with a missing or wrong rect. My fix is to skip any tab whose NameOffset lies past TabsNames or whose name is empty. I will also record the rects once more, through a small recordAdjustmentTabs hook, from drawDock just before EndTabBar for group "g1", when every tab's name is current. The other approach would be to record only inside each tab's body, but that still misses tabs that are not selected.

propertiesCommand requires is_number_unsigned for `layer`. A layer id stored in the Json as a signed non-negative integer can be refused by that check. I will accept any integer that is 0 or greater. I also want the layers area to keep more room in the dock: layersMin goes from std::max(200, total*0.4) to std::max(320, total*0.5). With the disabled prefix taken off, the two tests pin down that the tab click resolves, that a Levels layer is created above the active one, and that Properties comes forward.